When a web process crashes too often and the reload bound refuses to reload the page, the user may move on to another document, such as the offline page, which is shown in a new process. Nothing checks today that a reload allowed later, once the bound's window has passed, leaves the user where they went. If a deferred reload of the refused page fired then, it would pull the user back to a page they left. We want a GTK backend test that pins this down: once the user has gone to another page, a reload that becomes allowed again never takes them back.

The GTK backend tests already cover the case where a reload refused by the bound happens later, once the bound allows it again (APageWhoseReloadWasRefusedLoadsAgainOnceTheBoundAllows). That case matters, but it raises the opposite one. If the refused page is remembered so it can be loaded later, that memory must not outlive the user's navigation elsewhere. The offline page loads in a new web process, and the test should assert that the remembered reload does not survive that switch.

The test sets ReloadRule::Limits to one reload in 8 s, with unresponsive at 10 s. It marks the page with window.__mark so it can tell a fresh load apart. It kills the web processes with SIGKILL and expects "web-process-crashed reload". It waits until the page is complete and the mark is gone, then kills again and expects "web-process-crashed reloads-stopped". Then it navigates to shell://localhost/offline.html. After that it watches failures until the first crash's time plus the window plus 5 s. Any "web-process-crashed reload" in that span is a failure, and at the end both running.url() and location.href must still be the offline page.

Timing is the fragile part. Two things can make an attempt unable to tell. On a slow machine the second crash can arrive after the first reload has left the 8 s window, so it is reloaded rather than refused. The offline page can also appear only after killed + window, once a reload is already allowed. Both cases go through attempt.too_slow inside fixtures::run_again_when_too_slow, so the attempt is retried rather than failing or passing on bad evidence. I measure the offline check from `killed`, taken just before the signal, which is conservative. The watch loop's end comes from first->at.

In the watch loop I pass failures.next a timeout rounded up to whole seconds with std::chrono::ceil. That way a sub-second remainder does not become a zero wait, and the loop stops when next returns nothing. Failures other than "web-process-crashed reload" are tolerated. The test asserts only that no reload brings the old page back.